The sale confirmation window shows the total and the change in a form that depends on the machine's locale. It can also fall into exponent notation or show float noise. Amounts there should look the same as everywhere else in the application, with a comma before the decimals, as the paid field now expects.

Today `preparer` and `sCurrencyEdit_payeChange` format through `texteGeneral`. That uses the default `QLocale` without grouping and 'g' with 15 significant digits. So the decimal separator follows the system, and large or tiny values can come out as exponents. A payment that almost equals the total can leave a small negative remainder, which then prints as something like "-1e-12" instead of zero. Meanwhile `lireMontant` now reads a comma before decimals, so the window shows numbers in one convention and reads them in another.

I use the shared `texteMontant` instead of patching locally. It prints fixed decimals up to `DECIMALES_MAX`, trims trailing zeros and the dangling separator, turns "-0" into "0", uses a comma, and returns empty for non-finite values. The unreadable-payment and empty-total guards stay as they are. The approvisionnement confirmation, the basket price column and the review grids move to the same function. A test should cover an exact payment giving "0", a decimal total shown with a comma, and an unreadable payment leaving the change empty.